The history list shows only bare file names, so two topics whose code files share a name, such as /Gadget/Button.vl and /Other/Button.vl, look identical, and topics without a file show as blank. Each entry should show the topic's title in the chosen topic language together with its file name. History should also be saved as code file paths rather than row numbers, so it can be restored against the index. On restore, unknown paths and repeats should be dropped, and a shared file should resolve to its first topic.

Today `historyItemTexts` maps each history row to the base name of its topic's file. A row without a file, or one outside the index, gets an empty string, as the old expectations for rows 9, -1 and 0 show. That is the whole label, so same-named files in different folders cannot be told apart, and the title the user actually browses by never appears. Rows are also the only identity a history entry has, which is fragile if history is kept between runs.

I want the list to yield structured items carrying a `title` and a `fileName`. The title comes from the topic's theme in the language chosen through `applyIndexLook`. A row outside the index keeps its place in the list with an empty title, so indexes into the list still line up with the history vector. For storage I add `historyText`, which joins code paths with "|" and skips rows that have no path. I also add `historyFromText` to map them back through `rowOfCodePath`. I store paths rather than titles because titles depend on the language setting and are not unique.

The edge cases need care. Several topics can share one file, so a path resolves to its first row, which keeps restores deterministic. Empty segments and paths no longer in the index drop out. A path that appears twice comes back once, and `rowOfCodePath` with an empty path must return -1. The test builds a parent row with no file and three file rows, two of them sharing /Gadget/Button.vl, and checks each of these cases. The code that fills the list widget and saves settings probably needs updating to use the new items and text form.